The source is moving to the project's current clang-format style: shorter lines, every function body on its own lines, single-statement loops and ifs broken onto a second line. This dialog has two things the formatter must not alter. One is the column heading, in Norwegian and in English, which places its words over the fixed-pitch table by exact runs of blanks. The other is the dialog template, which reads best with its values packed together. Formatting must leave both unchanged, and the dialog must still look the same in both languages.

Right now the Norwegian heading sits inline in the control table, as the text of static 101. The English one sits in the list passed to SetEnglishTexts inside UserInitDialog. Both are long literals made of a few words separated by long runs of blanks. The comment above kControls says why: the heading is placed over the columns of the fixed-pitch table, whose tab stops fall every 8 characters, and heading and table start at the same x. The literals are the layout, so a single blank more or less moves a word off its column.

The formatter's new settings would split these lines and reflow the template. A wrapped or concatenated literal still has the same characters, but reviewers can no longer see or count the blank runs, and a later edit could easily change the spacing by accident. The DialogTemplate initializer is worse: clang-format puts one argument per line, which makes the name, caption, position, size, font, style and control array harder to read as one record.

My plan is to lift both headings out into named constants near the top of the anonymous namespace, kHeadingNorwegian and kHeadingEnglish, inside a clang-format off/on region. Each goes on one line, with a comment above that spells out the word-and-blank pattern: "Atom", 9 blanks, "Mol", 26 blanks, "Masse (g)", 20 blanks, "Masseprosent" for Norwegian, and "Atom", 7 blanks, "Mol", 32 blanks, "Mass(g)", 20 blanks, "Mass(%)" for English. The control entry and the SetEnglishTexts pair then name the constants instead of carrying the text. I also wrap the packed kTemplate initializer in its own off/on region. Another option is a formatter comment around the whole control table. But that would freeze the plain entries too, and they format well enough on their own. Once the long strings are gone they wrap cleanly. The balancing dialog's heading gets the same treatment, so the two dialogs follow one pattern.

The rest is left to the formatter: boldHelv, OnNamesAndFormulas, SetExample and the OnExample handlers, and OnListDblClk all get their bodies on separate lines. The readEntries call and the addString loop in LoadList, and the early return in OnListSelChange, are re-wrapped. None of this changes behaviour. The message-map macros are not real statements, so the formatter may indent them oddly, and I want to look at that output afterwards.

The edge case that matters is the strings themselves. The constants must match the old literals byte for byte. That includes the different blank counts in the two languages, 9 and 7 after "Atom" and 26 and 32 after "Mol", while both headings have 20 blanks after the mass column. I copy them rather than retype them. The heading stays in static 101 with SsLeftNoWordWrap and SsNoPrefix at position 8, 60, so it still starts at the table's x, and the English swap still goes through SetEnglishTexts with the same id.

A test should pin down the text of control 101 in both languages. In Norwegian, after the dialog is created, it should be exactly the Norwegian heading. With g_language set to English, after UserInitDialog, it should be exactly the English one. An existing test of the example formulas runs across both languages, 47 and 44, and is probably a natural place to add that check. The test file is being reformatted with the same settings, so its own long lines get wrapped as well.